When a work's completion chain throws, whether from an observer, a parent composite, a lazy producer asked for its next child, or the workflow's own bookkeeping, the exception escapes the pool thread, and the whole process probably ends. That is too harsh for one buggy handler. A workflow whose chain throws should end like any other failed tree: canceled, reported once to its owner as Fatal, with the exception's text. A stand-alone work should just lose its record. Either way the pool keeps running later works. Lazy-parallel works also need a test that they never exceed their capacity.

Today both `Execute` overloads of `AsioWorkManager` post a lambda that runs the work, calls `NotifyComplete`, and, for a workflow, calls `OnSimpleWorkExecuted`, with nothing around those calls. Any throw from that chain unwinds out of the posted handler into the io_context's run loop. A throw at that point most likely ends the process. The chain is code from many owners: completion observers, the parent composites they notify, the `GetNextWork` of a lazy producer that is called on whichever pool thread completed the previous child, and the workflow's bookkeeping. So one faulty handler anywhere can bring everything down.

I will put the guard at the pool boundary instead of asking every composite and observer to defend itself. That is the one place every completion passes through. Swallowing the exception and carrying on would leave the tree waiting for a completion that never arrives. So for a workflow I cancel it with a Fatal status that carries the captured exception. The owner then gets one terminal report and can show the exception's text like any other failure. `NotifyComplete` and `OnSimpleWorkExecuted` each get their own guard, so the workflow's accounting still runs after an observer throws. Cancel itself calls the owner's handler, and that handler can throw too. When it does, only stderr is left to tell. A stand-alone work has no tree to stop, so its failure is printed and dropped.

Other code has to follow. The owner of a transfer must turn a Fatal status with exception data into an unexpected error whose message includes the exception text. The test for that expects "Transfer::OnWorkComplete: an exception escaped a work: map::at". The exception data type needs a way to rethrow and a message accessor; the tests here rely on the rethrow, and the work manager's handlers on the message.

For the tests in this file, I first build a `SequentialWork` of two `Returning` children with a throwing observer on the first. The root's observer must hear exactly once, with Fatal and the text "observer failed". The workflow must eventually be Canceled with `RunningCount` at zero, and the second child must never run. A second case uses a lazy producer with capacity 1 whose second `GetNextWork` throws a `length_error`. That throw happens inside the completion of the first child, so it must also surface as Fatal with "producer failed". Afterwards a fresh one-child sequential workflow must still succeed, which shows the pool survived.

For the stand-alone path, a one-thread `AsioWorkManager` runs a work whose observer throws, then a plain `FnWork`, then a work watched by a recorder. The recorder must fire, `Join` must return, and the failing work must have run exactly once. With one thread and posting order kept, reaching the last work shows the thread outlived the throw.

Separately, I want a test that a `LazyParallelWork` never has more than its capacity in flight. A counting producer records produced-minus-landed on every production. It counts a child as landed through the child's own observer, which runs before the parent hears of it, so the count is never too high. With a closed gate, starting the workflow should build exactly `capacity` children. After opening the gate and draining 40 items, the recorded maximum must still equal `capacity`, for capacities 1, 2 and 3.